On 64-bit Windows our 32-bit Setup installs into the 32-bit system folder, but that folder is seen under the 64-bit folder's name. The uninstall entry therefore points at paths that mean the 64-bit folder to a 64-bit caller, and the restart-time deletions do the same. Uninstalling from Control Panel and the cleanup at reboot miss our files. The entry and the deletions should name the folder where the files actually are.

Right now the folders are taken once, when the module loads: the current directory, GetSystemDirectoryA and GetWindowsDirectoryA. That same system path goes into the UninstallString and DisplayIcon values, and into the DeleteAtRestart list. In a WOW64 process, GetSystemDirectoryA gives the 64-bit folder's name. File-system redirection maps that name to the 32-bit folder, but only inside this process. The uninstall command is started by a 64-bit process, and the deletion runs at restart, so both read the name as the real 64-bit folder.

I plan to keep System as the working path for copying and loading, and add a fourth field, Listed, to SetupFolders. When IsWow64Process reports true, Listed comes from GetSystemWow64DirectoryA. Otherwise, or when IsWow64Process fails, it falls back to the system folder. I use Listed for the registry entry and for both restart deletions. The module path in the deletion is rebuilt from Listed rather than reused from modulePath. The test fixture needs a fourth folder, and the expectations should check Listed paths in the entry, in PendingFileRenameOperations, and in the WININIT.INI lines.